In practice sessions an end can close on the clock before every arrow is shot. Those missing arrows never reach the shot history, so the arrow numbering and per-end records come out incomplete. Each unshot arrow should still be logged, marked as not shot, so history and analysis show what really happened.

Right now RecordArrow is the only path that sends an arrow to log_->arrowShot, and it needs a score and a factor, which means a real hit. When the end clock runs out in practice, the arrows left in the end are never logged. I'm adding a small companion, RecordUnshotArrow, which builds the same kind of entry: archer and club come from the current competitor, and distance and end number come from MatchState. It computes arrowNo the same way, as ArrowsPerEnd() minus ArrowsLeft plus one, and sets shot to false. It skips the score and the sight point, since neither exists.

The expiry path, probably ExpireEnd, has to call this once for each arrow still left, decrementing ArrowsLeft between calls so the numbers come out right. The history store needs to persist the shot flag. Hit analysis must skip unshot arrows when plotting and when computing group statistics. A test should check that an expired end logs its remaining arrows with consecutive numbers and shot false.